The fuzzer only exercises whichever build of the inflater's fast loop the CPU dispatches to at runtime. The fast loop exists in a baseline build and a BMI2 build, so on a BMI2-capable machine the baseline path never meets fuzzed input, and the reverse holds on other machines. A bug in the build that is not chosen goes unnoticed. Every build the CPU can run should be checked against zlib, for every input and every output size, with any difference aborting just as it does today.

Today LLVMFuzzerTestOneInput runs zlib's inflate unbounded, checks the Adler-32 versions, and then calls checkCap for each size in caps: p + 4096, p + 1, p, p − 1, a random size below p, and 0. checkCap calls si::inflate::zlibInflate, which goes through the library's own dispatch, so only one fast-loop build is reached per machine. When produced exceeds cap it requires Status::Full and exactly cap bytes produced. Otherwise it compares status, the produced count and the bytes against zlib's answer.

I want to keep the public entry point as it is and not add a test-only switch to it. Instead I'll go through si::inflate::detail. zlibInflateUsing takes a FastLoop value, and hasFastLoop tells whether this CPU can run that build. checkCap gains a FastLoop parameter and calls zlibInflateUsing. The main loop then iterates over Baseline and Bmi2, skips any build hasFastLoop rejects, and runs every cap for each build that remains. zlib's reference result is computed once and shared, because it does not depend on the build. I won't change the custom mutator or the Adler check. The header comment needs to say that both builds are compared where the CPU runs them.

The table-driven comparison test needs the same loop inside compare, so the deterministic rows also cover both builds. That doubles the work, so I'll drop its redundant extra call at want.size() and give the "cut" rows a cap of zc.produced + 300 in place of want.size(). The seed generator's stored stream also shrinks to one full 65535-byte block plus 1000 more bytes. On a CPU without BMI2 only Baseline runs, so the baseline path is always tested. The tests should pin down that each runnable build agrees with zlib on status, produced count and bytes at every cap, including 0 and one byte short of the full output.